The tests for the low-level text and byte helpers mostly check comfortable middle values, so an off-by-one in a bound or a loose sign in a result would slip through. I want each helper's edges pinned. That means the radix limits and the 9-to-a digit switch in IntToText, the characters on either side of the lowercase range in upper-casing, and single-byte counts for fill, copy, move and compare. It also means the exact -1 or 1 result of string comparison, the first double past INT32_MAX, AbsInt around zero, and FormatString when the text exactly fills the buffer or the buffer holds one byte.

The current tests pass for many wrong implementations. IntToText is checked at radix 1 but not just above 36. It is checked at 35 in radix 36 and at -255 in hex, but never at the point where digits turn into letters or at -1. UpperCaseMultiByte is checked with "ab" and "c", so a range test that stops one short of 'z', or that reaches into '`' or '{', would still pass. CompareStringBytes is only required to return nonzero for "same" against "samf", so the sign of its result is not tested at all.

The byte helpers have a similar gap. CompareBytesN is tested with counts of -1, 2 and 3, and CompareMemory with a count of 0, but CompareBytesN is not tried with a count of one, nor CompareMemory with a count of two, where the answer is decided by the last byte in range. FillBytes, CopyBytes and MoveBytes are exercised with longer runs such as the overlapping nine-byte move. A loop bound like "greater than one" instead of "greater than zero" would probably go unnoticed there. I add a tiny two-byte buffer and do a one-byte fill, copy and move on it in turn, checking the whole string after each step.

For comparisons I pin exact values rather than just zero or nonzero. CompareBytesN and CompareMemory already behave as equal or not equal: the tests expect 1 for "abc" against "abd" within three bytes. So "xa" against "xc" should give 1 even though the left side is smaller. That documents the not-equal convention rather than an ordering. CompareStringBytes is different. It orders its arguments, so I expect 1 and -1 both for adjacent bytes ('e' and 'f') and for distant ones ('a' and 'z'). That way a result leaking a raw byte difference would be caught.

On number conversion, DoubleToInt already maps 3e10 to INT32_MIN and 2147483647.9 to INT32_MAX. The missing case is 2147483648.0, the first value that no longer fits, which should also give INT32_MIN. A range check written as "at most" instead of "less than" would show up there. AbsInt gets -1, 0 and 1, the smallest inputs where a sign test could be flipped.

FormatString is checked with a text far shorter than its buffer. I add a seven-byte buffer formatting 1234567, which is seven characters. I expect a return of 6 and the text "123456", because the last byte goes to the terminator. I also add a one-byte buffer that starts with 'x' and must come back empty with a return of 0. Together these pin that the return is the number of characters actually written, and that the terminator is always placed even when nothing else fits.

Only test code changes here, and no existing expectation is loosened. The old "AB" upper-case case is replaced by one that covers more. The sibling test files for the ring buffer and the memory stream get the same treatment at their own edges: a lone byte before the end, a capacity of -1, and a stream size of 0xFFFFFFFF. Each new case is chosen so that a one-step change in a comparison or loop bound in the helper flips the expected result.